The factory preset table test breaks every time a preset is retuned: it pins the exact number of parameter overrides in each preset, so adding or dropping a single override fails it even when nothing a host sees has changed. What must stay fixed is the preset names and their index order, because hosts recall programs by index, and that Init carries no overrides.

The test now walks the nine factory presets and checks each name against an expected table. The same table also holds a hard-coded override count per preset, for example 14 for Punchy Drums and 48 for Cycle Sketch. Those counts are not a contract. They are a snapshot of how the presets happen to be tuned right now. Work on the hit detector and its focus handling will probably lead to presets being adjusted, and every such adjustment would mean editing numbers that protect nothing. I'm keeping the test's real purpose: after release the order is fixed, because hosts store programs by index. I'll say that in a comment so nobody reorders the presets casually.

I'll reduce the expected table to a plain array of names and compare each preset's name to its entry. The one count that does mean something is Init's. It should be exactly the defaults, so I'll assert that its overrides are empty and explain why in the message. The existing checks stay as they are: the total count of 9, non-null entries, and nullptr for out-of-range indices (-1, 9, INT_MIN, INT_MAX). Specific override values are probably covered by the findOverride-based tests further down, so this test doesn't need to check them.